The add-page benchmark only measures a workbook whose formulas all sit in the edited table and its one-row summary. A real project workbook holds many more formulas elsewhere that a structural edit leaves alone. I want the benchmark to measure the same edit a second time, with a large body of untouched formulas present. That shows whether the cost of the edit grows with formulas it does not affect, which the formula engine's structure handling now tries to avoid.

Today PagedTable builds two sheets: the paged table and a summary row that refers to the total row. BM_AddPageEdit copies 25 spare rows below the total and pastes them in, timed with nothing else present. The engine's structureChanged is moving from dirtying every out-of-date node to re-indexing only the formulas that moved or were adjusted. So the case worth timing is one where most formulas are outside the edit's reach. With only the table and summary present, any per-formula cost spent on bystanders would not show.

I'll give PagedTable an explicit constructor with a bool that defaults to false, so existing users such as BM_AddPageEditAndRecalc keep the plain workbook. When the bool is set, it adds a third sheet. Each row of that sheet covers one 25-row page, for kRows / 25 pages, and each cell is an R1C1 SUM over that page's rows in its own column, starting at kFirst. The comment counts these as 3,000 formulas. They refer to rows above the spare rows, so the paste itself does not adjust them. The sheet is filled before readAll() so every result is computed up front. I'll register the benchmark with Arg(0) and Arg(1), passing state.range(0) != 0 to the constructor inside the paused setup, so that building the workbook stays out of the timing. The two runs should then differ only by whatever per-formula work the edit does on formulas it leaves alone.